The check-run test fixture builds its expected mail information by cutting each sample message at the blank line itself before handing it over. That duplicates header-splitting logic the code under test is meant to own, and it could hide a disagreement about where the header ends. I want the expectations derived from the whole messages as they are delivered. I also want the repetitive assertions in the TLS trust-prompt test and the POP3 client helper tidied, with no change in behaviour.

In the fixture's setup, every sample message, including the synthetic "Subject: no body" one, is searched for "\r\n\r\n". When one is found, only the text up to and including the first CRLF of that pair goes to ExtractMailInformation. When none is found, the whole string goes. That is a hand-rolled header boundary inside the test. I would rather pass each full message straight to ExtractMailInformation and state in a comment that the markers live in the headers and the body must not count. For that to hold, ExtractMailInformation probably has to stop reading at the end of the header, or at least the sample bodies must not change its result. I still need to check which is true, because if a body can sway the result, the expectations would quietly drift. The no-body message needs no special case either way. A test should pin down that the extracted information matches what the check run reports for each message.

The trust-prompt test checks, with two separate EXPECT_NE calls, that the question text contains both "localhost" and the UTF-8 TLS reason text. I'll loop over the two expected parts instead, using std::string literals so the list has one element type. The other assertions stay as they are. The POP3 client helper gets matching cosmetic merges of its flag declarations and of the assignments in OnError.